Device kinds and receiver wire constants are duplicated and scattered. Mouse and keyboard are bare ints on ReceiverModel. Frame length, report ID and memory addresses live as class statics or as private copies inside the model's source. Each command handler repeats its own "mouse"/"keyboard" string check and hardcodes the two kinds in the status text. I want a single shared definition of these, so that adding a kind or changing a wire value happens in one place.

At present the virtual receiver clamps getReport transfers to ReceiverModel::kFrameLength. Its Command handler maps the words "mouse" and "keyboard" to ReceiverModel::kMouse or kKeyboard with an inline ternary. The status reply spells out " mouse " and " keyboard " around two PairState calls. The test-bed Control function repeats the same string-to-kind check. Since PairState, BringIntoRange and PairingOpen now take a DeviceKind enum, these int constants go away. Frame length and report ID move to a shared wire header as kReceiverFrameLength and kReceiverReportId, so every caller here has to follow.

I use ParseDeviceKind with an if-initializer rather than keeping a local ternary, so the accepted words are defined once for both command paths. For status, I loop over kDeviceKinds and use DeviceKindName. That way the output keeps its shape, " <name> <state>" per kind, as long as the names stay "mouse" and "keyboard" and the order is mouse then keyboard. That ordering still needs a look in the DeviceKind header. I keep the reply strings built from `verb` unchanged. A test should pin the exact status string and confirm that both "mouse" and "keyboard" still pair, or still report "not paired" when unplugged or when pairing isn't open.